The first-paint timer reports paint times far too early for web-view programs. Such a window shows GTK's background and then the web view's blank page, both a single colour, but the timer sometimes counts the switch between them as the first paint, long before the page draws anything. The timer should only count a frame where the window really shows content. Separately, users want to know when the page finishes drawing, not just when it starts, so they can pass `--until-still MS` and get the time of the last change before the window stays unchanged for that long, with memory measured after that point.

Today `non_uniform` walks 24 full-width rows and then 16 full-height columns of the content area. Each is a separate `XGetImage` on the root window, and it returns 1 at the first pixel that differs from the first one read. Nothing holds the server between those requests, so the program can redraw partway through a look. GTK fills the window with its background, and then the web view puts its blank page over it. If that switch lands between two rows, the early rows hold one colour and the later ones the other. Two frames that are each uniform then read as painted, and `paint_ms` comes out well before anything real is drawn.

My fix is to wrap the whole sampling pass in `XGrabServer`/`XUngrabServer` so every sample shows one moment. I could keep the early return and just add the grab. But the ungrab has to run on every exit, including a failed `XGetImage`. I also need the samples themselves for the new still-detection. So I'm splitting the work. A `sample` function fills a caller's buffer and returns the pixel count, or 0 when the window couldn't be read. On a failed read it stops both loops and still ungrabs, then flushes so the ungrab isn't left queued. A plain `non_uniform(buf, n)` then checks that buffer for more than one colour. Reading every pixel instead of returning early costs a little, but it happens under the grab and only once per damage or 50 ms tick.

For `--until-still`, I keep the previous look in a second buffer and swap pointers after each successful look. Both buffers are sized for 24 screen widths plus 16 screen heights, which should cover any content area that fits on screen. The first non-uniform look sets both `paint_ms` and `still_ms`. After that, any look that differs from the last one moves `still_ms` forward, whether by pixel contents or by count, since a resize changes n. The loop ends once `until_still` ms have passed since `still_ms`. I check that in the outer loop as well, so it also triggers when no new look was taken. Without the option `until_still` is 0 and the loop breaks at first paint exactly as before.

The snapshot has to move too. It is written after the loop today, but with the new mode the loop runs past first paint. The `area` left at that point would capture a later frame, not the first painted one the option promises. So I write the PPM at the moment of first paint, inside the loop.

At the end I only print `still_ms` if the window really stayed still for the asked time. If the timeout ran out first, I send a warning to stderr instead. `paint_ms` and memory figures are still printed either way. Memory with `--until-still` is read `settle` ms after the point the loop saw the window go still. Without the option it stays `paint_ms + settle` from launch. The two new buffers are freed before printing, and the header comment describes the grab and the new output key.

For testing, the case that matters is a window that goes from one uniform colour to another. It must never yield `paint_ms`. Only a window with real content should. With `--until-still`, a window that draws once should report `still_ms` close to `paint_ms`. A window that keeps animating past the timeout should print the stderr warning and no `still_ms`. I should also confirm that the snapshot matches the first painted frame and not the final one.